The UI toolkit needs a single way to show an owned, modal message box with a title, text and an error, warning or information icon. Tests also need a way to catch these boxes, for example a conversion error raised while typing, instead of blocking on a real dialog.

I need a plain wrapper around QMessageBox for the toolkit. It takes an owner widget, a title, the text and one of our own icon kinds, which map to Critical, Warning or Information, with NoIcon as the fallback after the switch. It shows an OK-only box and runs it modally with exec. Tests need to see these calls without a blocking dialog. The edit test expects one captured box with the text "'2147483648' is not a valid integer value." So I add a process-wide hook held in a function-local static, which avoids init-order trouble. When the hook is set, the call goes to it and nothing is shown.

The setter swaps the hook in with std::exchange and returns the old one. That lets a capture helper restore whatever was there before, so captures can nest. One edge case is a hook that replaces itself while it runs. So I copy the hook before calling it rather than calling through the static reference. A test should pin down that a captured call records the owner, title, text and icon and shows no dialog. It should also check that restoring the previous hook works.